When the output process runs under a file-size limit, the check that the output folder is writable writes a byte. That byte can kill the process with SIGXFSZ before any error is reported. The check should only prove that files can be created in the folder. Size limits and full disks should be left to the real writes, which already report them.

Today prepareOutputFolder makes the folder, opens a probe file named ".zeltra-teste-" plus a stamp, writes one 'x', flushes, and treats anything short of a good stream as "não é possível gravar nele". The byte is the problem. Under a file-size limit of zero, that write raises SIGXFSZ and ends the process. Under a small limit or a nearly full disk, the probe fails for a reason the real writes would report better anyway. The probe's actual job is to catch a folder where nobody can create files, such as /proc, even for the super-user. The library's own start probably already handles permissions and read-only volumes.

So I am changing the check to "is_open" only. The file stays empty, and it is still removed afterwards. The opened errno still feeds the reason text. The header comment needs updating to say "creates an empty file". In the CLI test that expects lines never to be reported as accepted, the limit should drop from 1 to 0. That pins down that the probe passes and every line's write still fails without a signal.